Deleting or saving a title in a large catalogue feels slow. After every change the program reads the whole platform file again and re-sorts every title just to refresh the list, even though only one or two rows changed. The list should update quickly after a change and still match what a full reload would show.

Right now `DeleteSelectedTitle` and `TForm2::SaveTitle` both pass the change to `RecordChange` for undo and then call `ShowPlatform`. `ShowPlatform` goes through `LoadPlatformList`, which calls `ReadAllTitles`, sorts by name and replaces every row. That full read and sort is where most of the time goes. I am folding the refresh into the same place as the undo recording and renaming `RecordChange` to `ChangeMade`, so every caller gets the faster path and none forgets to refresh. The form needs to remember which file version its rows came from (`listVersion_`) and to clear it when a read fails. A new `ShowChange` then re-reads only the touched titles' rows.

That shortcut is only valid under three conditions. The shown platform must be the changed one. The list version must equal the change's before-version, so nobody else wrote the file. The rows must still be in name order, so a column sort has not reordered them. If any of these fails, or the partial read throws, or its version is not the change's after-version, I fall back to `ShowPlatform`. A delete that writes nothing must keep the version unchanged. Tests should check that a partial listing equals the full listing filtered by name (ignoring case and blanks, including titles listed twice and titles without a section) and that changes report their before and after versions.